Whole-container LZMA decoding needs to judge a file the same way however its bytes arrive. Today two cases need pinning down. First, bytes after the end marker should be reported as trailing data even when the marker ends one read and the extra bytes come only in a later read. Second, when a header gives an unknown size and the largest dictionary, decoding a small file should use memory bounded by the size the caller asks for, not by the file's property byte. Kept copies are judged by this rule, so an oddly delivered or crafted file must not change the verdict or exhaust memory.

The decoder probably checks for trailing data only among bytes it has already read when it meets the end marker. If the marker is the last byte of a read, nothing extra sits in the buffer, and the check may pass a file that has more bytes behind it. The zlib side has the same concern at the decoder's first read of 256 KiB, which suggests a shared rule: after the stream ends, one more read must show whether anything follows. The dictionary concern is separate. With an unknown size in the header, the decoder may take its dictionary size straight from the property byte. Setting that byte to 40 asks for a dictionary of 4 GiB minus 1, even though the caller already knows how many bytes it expects.

To test the first case I want a reader that controls where reads end. My ByteByByteReader hands the header over whole on the first read and then gives one byte per read. That way the end marker always finishes a read, and anything after it comes only from a further call. When the position reaches the end it reports a size of 0 with kOk, so end of input looks the same as with a normal reader. Running the same reader over the plain container should give kOk, and over the container plus "x" should give kTrailingData. Both use DecodeWhole with plain.size() as the expected size.

For the memory case, a plain assertion cannot show that no huge allocation happened. So I run the decode in a death-test child process that caps its address space with setrlimit at 1 GiB. The child exits with DecodeWhole's result, and the test requires exit code 0. If the dictionary were sized from the header, the allocation would fail under the cap, or the decode would return an error, and either way the exit code would not be 0. The container is built with WithSize set to kUnknownSize and byte 0 rewritten, so only the size field and the property byte differ from a sound file.

The test file now needs sys/resource.h and unistd.h for setrlimit and _exit. The tests in the other files probe the zlib read boundary and the kept-copy paths that rely on this rule.